Long computations currently run with the model shared between the GUI and the computation, and their stopping depends on a watchdog and a shared stop flag. Only some analyses lock the model commands. Every model run should lock out anything that evaluates or changes the model until it ends. Stop, closing the computing window, Exit and termination signals should all reliably stop the running job.

Today the host interface gives analyses the workspace, prompts, the computing window as a Progress, and the two colour pickers. Stopping goes through the workspace's stopFlag, which the computing window resets and a ModelWatchdog watches. Only analyses marked as long computations lock the model commands. I want a run to go to a worker with its own RunControl. So the host needs a way to be told a run has started, with the control whose stop to request, and told when it has finished. It also needs to answer whether a run is going and to forward Stop. Putting this on AnalysisHost keeps the analyses free of the main window.

In the main form, runStarted should keep the control and runGoing should check it against null. stopRun should do nothing between runs. The computing window's stop handler, Exit and the signals should all go through stopRun, and every analysis command should lock. FakeHost in the tests needs the same methods. Tests should pin down that each way of stopping, including Stop, Escape, Return and the close box, reaches requestStop on the current control.